Nearly every loader that reads a chunked document repeats the same hand-written loop. It opens a chunk, reads its id and version, handles it, closes it, stops on a real error, and opens the next one. The image effect, the shader post effect, layers, controllers, time segments, params, scenes and auto gizmos each carry their own copy. This makes loaders noisy, and any copy can drift from the others in how it closes chunks or handles IO_END. I want that walking logic in one place so each loader only says what to do with a chunk. Load behaviour and return values must stay the same.

Today each loader opens the first chunk with load->open_chunk() and loops while the result is IO_OK. It reads get_chunk_id() and get_chunk_version() and computes a per-chunk chunk_result. It always calls close_chunk(), then returns chunk_result early if it is neither IO_OK nor IO_END, and otherwise opens the next chunk. When the loop ends, result holds whatever open_chunk returned last. The callers differ in what they do with it. ImageEffectC::load and AutoGizmoC::load return it raw. load_old_gizmo, LayerC::load and ParamI::load_chunks map IO_END to IO_OK. ControllerC, TimeSegmentC and SceneC treat anything other than IO_END as failure before doing their post-load sorting.

I'll put the loop in a small FileIO::for_each_chunk helper in a new fileio/chunk_loop.h header. It takes the LoadC by reference and a callable that gets id and version and returns a status. The helper opens, calls the callable, closes, and propagates any status that is not IO_OK or IO_END. Otherwise it returns the terminating open_chunk result unchanged. I am deliberately not folding the IO_END-to-IO_OK mapping into the helper. The callers disagree on it, and some need to see IO_END to decide whether to sort. Each caller keeps its own tail. Bodies that already use id and version just take them as lambda parameters. Places that called get_chunk_version() inline, such as load_old_gizmo and AutoGizmoC::load, use the version argument instead.

Some ordering needs care. The chunk must be closed before an error is returned, as it is now. A body returning IO_END must keep the loop going rather than stop it. The lambdas capture by reference because they touch load, gizmo, shader_params_ and members. Every converted file needs the new include. While I'm in the header block, I'll put the file's own header first and sort the rest.

A test should feed a stream with several chunks, including an unknown id that is skipped, and check that all known chunks load. It should also check that a failing chunk handler stops iteration and surfaces its exact error code. It needs to cover an empty container, and to confirm that ImageEffectC::load still returns the raw terminal status while load_old_gizmo still reports IO_OK at end of data.